When a file is replaced through a chain of links, the writer resolves the links once to check for obstacles and then again before it writes. The two passes can disagree, so the file that was checked may not be the file that gets written. A second failed pass also fails with no reason given. The file that was checked should be the one written.

Today FindObstacle resolves the link chain into a local target, uses it to decide between LinkLoop, Unexaminable, NotAFile, ReadOnly and None, and then throws it away. WriteFileReplacing switches on that result and then calls FollowLinks again to get the target it will stat and write. That is duplicated work. Worse, if anything in the chain changes between the two calls, the permissions and the write go to a file nobody checked. If the second FollowLinks fails, the caller gets fail({}) with an empty reason, which does not explain a loop the way the first pass could.

I'll make target an out parameter of FindObstacle so the resolved path comes back with the verdict, and have WriteFileReplacing use it directly instead of resolving again. A separate public resolver would bring back the same double pass, so I won't add one. GetReplaceRefusal needs only the verdict, but it must now pass a target it ignores. Target is only meaningful on paths where FollowLinks succeeded, so I'll say in the comment that it is set only where there is one. The None case always has it, and that is the only case that goes on to write. Any other callers of FindObstacle need the new argument too; that still needs a check. A test should confirm that a write through a link lands in the final file, keeps that file's permissions, and that a link loop still gives the LinkLoop refusal.